When a knowledge base fails to open or save, the message only says that it failed. The user cannot tell which file was involved or why. The message should also name the file and give the reason, each on its own line. Messages in a language file must still be translated.

Right now the test in ProjectFileMessages, AreLookedUpInLanguageFile012, expects the write and read failures to appear as a single looked-up string. That is the save error in the first case and "Выбран неверный файл" in the second. With no path and no cause, the user is left guessing, especially when the folder or file is missing. I want the text to become three lines: the failure, then "File: " with the path, then "Reason: " with whatever the reader or writer reports. "File" and "Reason" should go through the same translation lookup, so in this test they come back as "<File>" and "<Reason>".

The reason text depends on the OS error or the XML parser, so I should only assert the prefix up to "Reason: ". The save case should name dir.path(), and the read case should name dir.filePath("none.ekb"). Other tests also need updating: the storage tests, the close-command test and the open-command tests. The open-command test now also expects that only readable files join the recent list.